When a run that uses an energy-management strategy is saved as a snapshot and later resumed from it without naming a strategy again, the resumed run does not go on with that strategy and its internal state. Split runs should reproduce the whole run.

Right now Runner::Run builds the strategy only from the `strategy` and `strategyParams` the run itself is given. With neither given, the slot stays empty and the car's thermostat takes over. Even when the strategy is named again, it starts fresh, so `limits.on`, `onFor` or the ECMS target restart. With the snapshot now holding the strategy in `sim.loadedStrategy`, I use its name and parameters when the run names none. After `MakeStrategy`, I hand the kept numbers to `TakeKeptState`, but only when the made strategy's `Name()` equals the loaded name. A strategy the caller chooses that differs from the saved one starts fresh. A snapshot with an empty name, from the thermostat or written before strategies existed, changes nothing.

If the kept numbers do not fit, for example the wrong count, I throw an IoError. It names `sim.s.ValueFileName` and line `kSnapshotLines + 3`, the "kept" line. The test should split ecms and powerFollower runs, give the later part no strategy, and require matching result files. The snapshot check must now also accept 1054 lines as well as 1051.